The send page's model names its MailNo value after the on-screen box that displays it, and so does the helper that decides what that value becomes after a send. Both should be named for what the value is, the MailNo shown for the current or last run, with behaviour unchanged.

Right now SendNotice writes the freshly drawn number into c.page.mailNoBox. Once the notice is sent or handed over, it writes MailNoBoxAfterSend(mailNo) there instead. That helper returns the number itself, except after "9999", when it returns "1000". SendPage is plain state and is filled from reservations as well as from a run, yet the field and the helper are both named after a Qt line edit. That ties the model to one widget. I want names that describe the value, so I'm renaming the field and the helper together rather than adding a wrapper or an alias next to the old names.

Nothing about behaviour changes. The condition on c.run.sent or failure.handedOver stays, and the 9999 to 1000 wrap stays. Every user of the old names has to follow. That covers the reservation code that copies the field between pages, the SendTab refresh, the declaration, and the tests. The tests keep their expectations as they are, for example "1000" after a first send and after 9999. The widget's object name changes too, so any lookup by that name still needs a look.